Prediction currently writes only the breeding values. Users get no measure of how precise each one is, so they cannot tell a well-supported EBV from one that rests almost entirely on relatives. A prediction run should also report each individual's standard error and reliability, computed at the REML variance estimates, in a separate file with columns ID, EBV, SE and Reliability. This should work for large kinship matrices and for singular ones. Where an individual has no genetic variance, its reliability should read "NA" instead of failing.

Right now getEBV solves the mixed model from the records' reduced kinship and returns the fixed effects b and u = K_all times a per-individual vector. The prediction error variance is never formed. The standard definition is PEV_i = sa2 K_ii − sa2² K_i,r P K_r,i, where r indexes the records and P is the usual projection V^-1 − V^-1 X (X'V^-1 X)^-1 X'V^-1. From it follow SE = sqrt(PEV) and reliability 1 − PEV / (sa2 K_ii).

The code suggests an obvious route: invert Henderson's equations, or form V^-1 densely. That needs A^-1, which does not exist for a singular genomic G. It also costs cubic time in the full population. I will stay in the rotated basis that reduce_kinship_cpp already gives me. There, V = sa2 B + se2 I is banded, so V^-1 X and V^-1 K_r,i come from band solves. I need Q'C as well as QC, so I am adding a rotate_to_reduced beside rotate_from_reduced. K_all gets read in blocks of columns, which keeps memory bounded.

The fixed-effect columns must match the ones the breeding values use. So I am pulling the column choice out of solve_mixed_model into a shared helper. If sa2 is 0, every value is known exactly and I return zeros. A singular V or X'V^-1 X throws, because there is no PEV to report. Small negative values from rounding are set to 0. In the writer, individuals with sa2 K_ii of 0 get "NA". run_predict has to call the new computation and write the reliability file after the EBV file.

The test has to check agreement with independent formulas. For the textbook pedigree, with five calves recorded, sa2 = 20 and se2 = 40, PEV should equal se2 times the animal block of the inverse of the full MME coefficient matrix built with A^-1. For a singular random G with a repeated record, the dense expression through V^-1 and P should match the banded result at bandwidth 5. With sa2 = 0, every entry should be exactly zero.